The loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes, is written out separately in several places: the atomic file writer, the renderer client, and the renderer's document reader (there as a read loop). The copies differ in small ways and can drift apart. The atomic writer should use the one shared full-write routine and still report failures as a `Status` carrying the OS error, with no change in behaviour for callers.

Today this file has its own `write_all(int, span)` that returns a `Status`. It loops on `::write`, retries on EINTR, turns any other negative result into `os_failure(errno)` and advances the span after each partial write. Both `write_file_atomically` and the read-then-write loop in `copy_file_atomically` call it. The renderer client has a near copy that returns a bool, and the same work is moving into a shared base header, alongside a positional full-read routine. That shared routine is also called `write_all` but returns a bool. Keeping a local `write_all` with a different return type next to it would invite overload confusion. So I'm replacing the local loop with a thin `write_bytes` adapter: `success()` if the shared call succeeds, otherwise `os_failure(errno)`. Both call sites switch to it. I'm keeping an adapter rather than changing the callers' types because `write_staged` expects its callback to return a `Status`.

The adapter depends on `errno` still holding the failing write's error when the shared routine returns false. The removed renderer copy also gave up when `write` returned zero, and in that case `errno` is not set by the call. I still need to check how the shared version handles that and whether a stale code could be reported. The old local loop never stopped on a zero return, so that edge behaves differently now. Tests should cover short writes being completed, an EINTR retry, and a forced write error coming back as a `Status` whose code matches that error.